When triview cannot load the image reader fallback module, the error says only "not found beside /proc/self/exe". That tells a user nothing about where the module was looked for. The message should name the actual directories that were searched, so a broken install or build tree can be diagnosed.

Today `module_candidates` reads the /proc/self/exe symlink and builds two full module paths: one under the install subdirectory beside the program and one under ../lib. `load_module` tries each path in turn. When neither exists, it reports the fixed string "not found beside /proc/self/exe", which hides those locations. I'll change the helper to return the directories instead, normalized lexically so the ".." collapses into a readable path. The problem text becomes "not found in A nor in B", built from that same list, and each candidate is that directory joined with the module name. The message and the search then come from one source and cannot drift apart. If the symlink can't be read, the list is empty and the message is just "not found".

The CLI test runs a copied binary with no module present, so its expected stderr has to change. The test derives the expected directories from the canonical path of the test's "alone" directory, joined with lib/ctview and lib. This pins both the search order and the normalized form. It also assumes the installed subdirectory is lib/ctview in that layout, which is probably set by TRIVIEW_FALLBACK_INSTALL_DIR, and I still need to check that.